Files and folders whose names are not UTF-8, such as Shift-JIS names unpacked from Windows archives, cannot be used through the open and Save As dialogs. Qt shows the stray bytes as U+FFFD, and the name we get back no longer matches anything on disk. Save As into such a folder reports the folder as missing, and an existing file there is not recognised. Choosing a file should give its real on-disk name. Save As should keep the folder. The overwrite question should still name the file in a readable form.

Today `SaveFileDialog::accept` checks the chosen name through `QFileInfo`. It asks `absoluteDir().exists()` for the folder and `info.exists()` for the file, and it builds the overwrite question from `info.fileName()`. All of that works on the QString the dialog hands back. For a name whose bytes are not UTF-8, that string holds U+FFFD in place of the original bytes. So a real folder is reported as not found, and a real file is never offered for overwriting. The name stored in `cmdFile.FileName` would also point at a path that does not exist.

The obvious repair would be to turn the QString back into bytes with `QFile::encodeName`. That cannot work, because the decoding already threw the bytes away. I need the chosen text matched back to the actual on-disk bytes. That is what the project's `DialogFileName::Chosen` and `NativeName` are for, though how `Chosen` resolves an ambiguous U+FFFD probably needs a look.

Once I have the bytes, I can test existence with `::stat` on them: the folder part must be a directory, and the full name must exist. For the messages I use `ReadableName`, so people see a legible name. The folder part needs care. With no slash it means the current folder in the byte form, and a slash at position 0 means the root, both in the byte form and in the readable form I cut for the message. The drop path on the page text box has the same loss through `toLocalFile()`. It needs the percent-encoded path decoded to bytes instead.

The test has to build these names itself. It writes a file and `mkdir`s a folder from raw byte strings, and puts one existing file inside that folder. Cleanup has to go through `std::filesystem`, since Qt's temporary-folder cleanup cannot name them. It then chooses the string Qt would show, `QFile::decodeName` of the bytes, and checks several things. Save As into that folder must yield exactly the folder bytes plus `new.txt`. Choosing the existing `old.txt` must raise exactly one box, reading "old.txt は既に存在します。\n上書きしますか？", and after a Yes must keep the byte name. Finally, the open dialog must return the book's own bytes.